The printer emulator the guest runs needs a clearer command line, and it needs a way to start another program from guest scripts. Scenarios start background jobs from a non-interactive shell, so those programs ignore SIGINT and SIGQUIT. A scenario that interrupts a program, as a user at a terminal would, therefore tests nothing. Serving should also be able to misbehave on request, by stalling or unplugging after a given number of bytes. Draining a gadget should stay silent when there was nothing to drain. Wrong arguments should print a usage summary instead of a terse error.

Today main hands argv to ParseOptions and branches on Options::Mode. MakeImage writes a PatternImage to a path. Drain calls DrainGadget. Anything else installs a stop handler and runs EmulatedPrinter(options.serve). DrainGadget opens the gadget with a zero timeout, returns 0 when the open fails, and otherwise always prints a "drained N bytes" line, even when N is zero. Nothing in this program can start another program, and nothing lets a scenario ask the printer to stall or vanish partway through a transfer.

The signal problem comes from the shell. A non-interactive shell starts background jobs with SIGINT and SIGQUIT ignored, and exec keeps ignored dispositions. The shell cannot undo this either, because a signal that was ignored on entry cannot be trapped or reset there. The program itself has to restore the defaults before it execs the target. So I am adding an exec mode. It resets both signals to SIG_DFL and then calls execvp on the rest of argv, so a bare program name is found on PATH. If execvp returns, it reports the failure and exits with 127, the usual shell code for a program that cannot be run.

With three small modes, a separate options parser is more machinery than the job needs. I am matching on argv[1] and the argument count directly. Serve takes GADGET UDC IMAGE and, optionally, a trouble kind plus a byte count, so argc is exactly 5 or 7. Anything else, including a bare trouble word with argc of 6, falls through to the usage text and exit code 2. The trouble pair is checked in its own helper: the kind must be "stall" or "unplug", and the count must start with a digit and be consumed by strtoull to the end. The leading-digit check matters because strtoull on its own accepts leading spaces and a sign, and it returns 0 for an empty string. The mode that writes a test image goes away. The TransferLog tests stop depending on PatternImage, so whatever still builds images should get a look.

Drain gets quieter. GadgetPort::Open now takes only a path and either opens or fails; there is no retry loop. A gadget the host has not configured fails to open, and so does one an emulator still holds. Either way drain reports nothing and exits 0. When the open succeeds, the drained count is printed only if it is positive, so cleanup that runs on every teardown does not add noise to the logs.

Elsewhere, the header that main includes for serving has to provide ServeOptions (gadget, udc, image, trouble, troubleAfter) and a ServePrinter entry point. The stop-handler setup that main used to do probably belongs inside ServePrinter now; I need to confirm it still happens. Options.h and ImageFiles.h are no longer included here, so their remaining users need checking. The guest scripts that call this program must switch to the new argument forms.

Tests should cover the parsing edges. An unknown trouble kind, a count like "12x", "-1", an empty count, or six arguments must each print usage and exit 2. Valid stall and unplug forms must reach ServePrinter with the right byte count. For exec, a child started with SIGINT ignored should be killable by SIGINT once run through it, and an unknown program should give 127. Drain on an unconfigured gadget should print nothing and exit 0.